The level-edit inspector builds each tab's caption twice, once when a page's tab is first inserted and again when the language changes. The two copies are identical except for the tab-control message they send. They can drift apart: a fix to caption length handling or to null captions might reach only one of them. I want a single place that decides how a page's caption reaches its tab, with no change in what users see.

Today addPages and applyLanguage each run the same steps for every page that is not null. They clear a wchar_t buffer of kCaptionChars and copy pageCaption() into it with lstrcpynW only when the caption is non-null, so a missing caption becomes an empty tab title. They then fill a TCITEMW with TCIF_TEXT and send it to tabControl. The only difference is that addPages sends TCM_INSERTITEMW and applyLanguage sends TCM_SETITEMW, both with index i. I plan to move that block into a private member that takes the page index and the message to send. The class declaration needs the new declaration next to addPages, with a comment that says which message adds a tab and which renames one. I could have written two separate helpers, one to insert and one to rename. Passing the message is smaller, and it keeps the buffer and item setup truly shared, which is the whole point.

The helper indexes pages itself, so the null-page check stays with the callers, and both loops already skip null pages before calling. Truncation at kCaptionChars and the empty-title fallback stay exactly as they are. Behaviour should not change, so a test should check that after creation each tab's text matches its page caption, including a page whose caption is null. It should also check that after applyLanguage the same number of tabs exist and each shows the relabelled caption.